Adding a symbol to the watch list reports "not found on binance/bybit/okx perps" whenever no venue returns metadata for it, even when the venues were just offline, returning HTTP errors, or in maintenance. Users are then told that a real symbol does not exist. "Not found" should be reported only when every venue actually answered that it lists no such perpetual. Otherwise the error should name each venue's failure, and nothing should be stored.

The hub's add_symbol asks Binance, Bybit and OKX in turn and, if none answers, fails with a fixed "not found" message. It also drops each venue's error, so an outage reads the same as an unlisted symbol. The hub needs to tell a venue's "no such market" answer apart from a failure to answer. That depends on the adapters' unknown-market messages starting with a per-venue prefix, which probably lives in adapters/venues.h as kBinanceUnknown, kBybitUnknown and kOkxUnknown. In this test fake, symbol_meta currently fails with "unknown " plus the symbol. That matches no real prefix, so a hub that checks prefixes would treat every miss in the tests as unreachable. So I make FakeVenue fail with the venue's real prefix, returned by unknown_prefix(). It falls back to the exchange name plus ": unknown " for any other venue.

I also need a way to make the fake fail with arbitrary text. set_offline takes an optional reason under the mutex, and symbol_meta checks it before the lookup. It still increments meta_calls_, so call counts include offline attempts. A test should mix failures: two venues offline, one with an HTTP-style message and one already prefixed with "bybit: ", and OKX answering unknown. It should pin the exact combined error text, an empty watch list and no stored meta. Then, after clearing the offline state and listing the symbol on Binance, the add should succeed.